The trade calculator takes its method and both row units as bare integers, the same indexes the window reads from its lists. Inside, it compares them against loose integer constants and casts of the method enum. Nothing stops a caller from passing a method or unit as the wrong number, and a reader cannot tell which values mean what. I want the calculator to take typed method and unit values. Converting a list index, including "no choice" or an index outside the lists, should happen once at the edge, with the results the calculator gives today kept.

Today CalculateTrade takes an int method and int unit2 and unit3. ReadRow checks a unit against kUnitEuros to decide between converting euros to francs and parsing francs. The percent case of the selling-price method checks unit3 against kUnitPercent. The method switch casts each TradeMethod enumerator to int, and a default branch returns nullopt for anything else. The early exit for an empty row 1 uses `method > 0`. That means "any method after the first", but it also fires for indexes beyond the list. So the calculation mixes list indexes with enum meanings, and every caller, the benchmarks included, passes raw 0, 1, 2.

I'll make the signature take a std::optional<TradeMethod> and two TradeUnit values, with a TradeUnit enum of Francs, Euros and Percent. I'll add two small converters from list index to typed value. For the method, an index matching none of the three enumerators becomes nullopt, which stands for "no method". For a unit, anything other than the Euros or Percent index becomes Francs. That matches today's behaviour, where an unrecognised unit int fails both comparisons and is read as francs.

Keeping the mapping in the converters, rather than casting inside CalculateTrade, keeps the calculation free of list indexes. Then the switch can cover the enum exhaustively, with a single return after it in place of a default. I considered folding "no choice" into a fourth enumerator. I decided against it: an optional says plainly that there may be no method, and the switch stays limited to real calculations. The empty-row-1 check becomes "a method is chosen and it is not SharesForAmount", with a comment saying that row 1 is the quantity for the other two.

Edge cases. When the method is nullopt, I still parse row 1 and read both rows before returning nullopt. This is what happened for the no-choice index before, so a row that fails to convert still raises its arithmetic error. A positive index outside the list used to take the empty-row-1 early exit. Now it goes through the same path as no choice, which is the consistent reading of "not a method". Units stored outside the lists, such as 200 in a settings file, still read as francs. The enum values have to equal the list indexes, so the converters' casts hold.

Beyond this file, the header gains the enum, the converters and the new signature, and loses the int unit constants. The benchmarks pass enumerators directly. The case printer keeps its cases as list indexes, with its own local index constants, and converts through the converters before calling. The window's caller probably needs the same conversion and still needs a look. Tests should pin down that each method index still gives the same output. They should also check that the no-choice index and an out-of-range method both give no result, and that out-of-range unit indexes behave as francs.